Encrypting and decrypting move data one 64 KiB chunk per read or write, so system-call overhead holds back throughput on large files. Both directions should move data in much larger pieces while memory use stays fixed. Header parsing must refuse any chunk size the reader cannot handle, and the chunk count must stay correct even for extremely large recorded sizes.

Today `ParseV1` accepts any chunk size up to 16 * 1024 * 1024, and `ChunkCount` rounds up with `(size + chunkSize - 1) / chunkSize`. The size comes straight out of the header, so a value within `chunkSize` of the top of `uint64_t` makes that sum wrap. The count then comes out tiny and wrong. Writing it as `size / chunkSize` plus one when there is a remainder gives the same answer for every ordinary size and cannot overflow. A size of zero still counts as one chunk.

The body loops in the writer and reader are changing to batch several chunks per read and write. The batch is sized as 1 MiB of I/O divided by the chunk size. Any chunk size above 1 MiB would give zero chunks per batch. The buffers would then be empty and the loop's `first += chunksPerIo` would never advance. So the parse limit has to match the batch size, and I set it to its own named constant of the same 1 MiB instead of a separate literal. A chunk size that does not divide 1 MiB evenly is fine, because the batch still holds at least one chunk.

Tests should pin down four things. A header with a chunk size one above the limit is refused, and one exactly at the limit parses. `ChunkCount` is correct near the maximum size. Damage to the body is still caught across batch boundaries, which means the tamper sweep must keep reaching every chunk's edges.